When a series of downloads lands many files in one local folder, every file currently waits on its own folder flush before it counts as finished. Each of those flushes is a separate disk commit, so large batches of small files copy slowly. I want a folder flushed once for all the files a series puts into it. The guarantee must stay the same: a file reported as done has to survive a crash or a power loss. Any file whose folder cannot be flushed must still be reported as failed, even though it is already in place.

Right now cmtp_download_file_at does everything for one file. It flushes the file, renames it into place, and then calls flush_folder on the folder descriptor before it reports success. SeriesFolder in the engine already keeps one O_PATH folder open across a series and only reopens it when the path changes. So each file in a run of downloads into the same folder pays a full fsync of that folder. The folder flush is what makes the new name durable. Doing it once after the last name in that folder gives the same durability for all of them at a fraction of the cost.

I'll split the folder flush out of cmtp_download_file_at into its own bridge call, cmtp_flush_folder. It takes the folder fd and returns the same LOCAL_FILE "Could not save the download" failure the old path did. The one-path cmtp_download_file has no series around it, so it calls the flush itself after a successful copy and keeps its old promise. The header comments for both calls need to say that the caller now owns the folder flush. The failure list for cmtp_download_file_at also needs updating, since it no longer includes the folder case.

SeriesFolder is the natural owner of the batching, because it already knows when the folder changes. It needs to know which file of the series each folder serves, so at() takes the file's index, which is control.fileInSeries() in copyFromPhone, and records it as unflushed. The folder is flushed whenever at() switches to another folder, before forget() closes the old fd. The series' end counts as a switch too: a new finish() flushes the last folder, and downloadSeries calls it after runSeries returns. A failed flush marks every file recorded since the last flush with that exception.

There are a few edge cases. I skip the flush when the fd never opened or when no file was recorded. A file that already failed on its own keeps its first error, so finish() only fills outcomes that are still null. It also bounds-checks the index against the size of the outcomes list. The index is recorded before the download runs, so a file that then fails itself is still in the unflushed list. That is harmless, because its existing error wins. I could have flushed after every N files or on a timer. Flushing on each folder change is simpler, and it keeps a file from counting as done unless its folder has actually been flushed.

Tests should check two things. First, that a series over two folders issues exactly two "fsync folder" calls, and that a series whose folder flush fails reports every file in it as failed while the files still exist on disk. That shifts the later download count in the existing test. Second, at the bridge level, cmtp_download_file_at should end with the rename, cmtp_download_file should end with the folder fsync, and cmtp_flush_folder should return LOCAL_FILE with the system error when the flush fails.